The output pages' background colour is taken from a sample of the middle of the tab control's body, made the first time a page is painted or a page control asks for its colours. While the tab draws itself for that sample, it asks the main window for its own background, and that request starts another sample. The first paint can therefore recurse instead of finishing. Sampling should happen exactly once, cope with a missing tab, and use no more memory than it needs. Page controls should keep their current look and stacking.

Today `PageBrush` creates the brush lazily. When `page_brush` is null, it calls `TabBodyColour`, which sends `WM_PRINTCLIENT` to the tab with a memory DC and reads back one pixel at the centre of the body rectangle that `TCM_ADJUSTRECT` returns. The memory DC holds a compatible bitmap the size of the tab's whole client area. Both the `WM_CTLCOLORSTATIC`/`WM_CTLCOLORBTN` path and the erase path in `HandlePageBackground` call `PageBrush`.

The problem is reentrancy. While the tab draws itself into the memory DC, it asks the main window for its background. That request reaches `HandlePageBackground`, which calls `PageBrush` again. `page_brush` is still null at that point, because the brush is assigned only after `TabBodyColour` returns, so another sample starts and the cycle repeats. Nothing in the current code stops this.

I will break the loop with a file-level `sampling` flag. `PageBrush` sets it around the call to `TabBodyColour` and returns null while it is set, without sampling again. Both callers then have to handle a null brush. The colour-message path returns false so default handling applies. The erase path still fills with `COLOR_BTNFACE` but skips the body fill, and the tab samples that fill, which is the right result anyway. I prefer the flag to assigning a provisional brush before sampling, because a provisional brush would either leak or need swapping, and `page_colour` would be wrong for the nested call.

Two further cleanups in `TabBodyColour`. First, if the tab handle is null it returns `COLOR_BTNFACE` directly rather than calling `GetClientRect` and `GetDC` on nothing. Second, the bitmap shrinks to one pixel. I compute the body's middle point and set the memory DC's viewport origin to its negative, so logical `middle` maps to device (0,0). `GetPixel` at `middle` then reads that single pixel. This depends on the tab honouring the DC's viewport origin when it handles `WM_PRINTCLIENT`, and I expect it to. If `GetPixel` returns `CLR_INVALID`, the existing fallback to `COLOR_BTNFACE` still applies.

While I am here, I will fold `IsPageControl` and the inner "seen before" loop of `ForEachPageControlOnce` into a single helper, `Listed`. It checks whether a control appears in the first `pages` page lists. The colour handler calls it with `kPageCount`. The visitor calls it with the current page index to decide whether this is the control's first listing, so controls shared by two pages are still visited once. Each page scan still stops at the first null slot. With a page count of zero the helper returns false, so every control on page 0 is visited.

A test should show that the first paint of a page completes and samples the tab exactly once, with later calls reusing the same brush. It should also show that during sampling the colour messages fall through and the erase fills only with the button face colour. The sampled colour should equal what the tab draws at its body centre. With a null tab, the colour should be the button face colour. A control listed on two pages should be visited once, and `WM_CTLCOLOR*` should still leave edit fields and the channel list alone.